Selling on credit leaves the customer's debt to the caller: after a checkout with a credit payment, something else has to raise the customer's local debt, so a sale and its debt can drift apart. Sale reads also come back as loose JSON rows. Callers pick fields by string key and cannot tell a partial read from a full one. A failed checkout or refund cannot be told apart from a good one. I want the credit part of a sale to raise the customer's debt as part of the sale. Reads should give typed records, and checkout and refund should report failure plainly. The outbox sync test should follow the new behaviour.

The integration test sells through the cart and expects every sale, a refund, a customer and a repayment to reach the server. Today `sell` returns whatever `checkout` yields as a bare `Sale`. The test finds the first sale by scanning `recentSales` JSON rows and comparing `row.at("id")` with the id string. It then passes that JSON row to `refund` and ignores the result. After the credit sale it calls `customers->bumpLocalDebt` by hand, because committing the sale does not touch the customer's debt. That manual step is the real problem. Any caller that forgets it leaves a customer owing nothing for goods taken on credit.

The repository work moves the debt increase into the sale commit; the `DebtRaise` record there probably carries it in the same transaction as the lines, payments and stock. Reads decode into typed records through `decodeRows`, so a line or payment is a `SaleItem` or `SalePayment` and not a map. `insertRows` drops INSERT OR REPLACE, so a duplicate id now fails instead of moving a row to another sale. With that, checkout returns an `Outcome<Sale>`, refund returns something that converts to true only when it worked, and list reads return a list whose `records` hold the values.

In this test, `sell` should await the outcome and fail the test with `sold.failure().text` when it is not ok. It should still return an empty `Sale` so the body does not crash. `firstItems` and the `recentSales` scan take `.records`, and the match compares `stored.id()` with `first.id` as `QString`. The found `StoredSale` goes straight into `refund`, wrapped in `ASSERT_TRUE` so a failed refund stops the test at that point.

The manual `bumpLocalDebt` call has to go. If it stays, the debt would count twice once the sale raises it. The check that pins this down is already there: after repaying half of `onCredit`, `repaid.debtBalance` must equal `onCredit / 2`. That only holds if the credit sale alone raised the debt by exactly `onCredit`. The server-side checks further on should still see the same sales, refund and repayment.